The signal handler code repeats the same two-line pattern of taking the mutex by hand and then arming a guard to release it, in start, stop, add, remove, sendMgmSig and the thread's run loop. That makes each critical section easy to get subtly wrong when it is edited. Its error output is assembled by hand from several stream pieces, differently in each place. I want every locked section written as one scoped acquisition, and every exception report to stderr formatted the same way as elsewhere in the library. The messages and locking behaviour must not change.

Today every locked section in Handler calls lock_.lock() and then builds a thread::ScopeGuard bound to LockBase::unlock, so that an early return or a RYV_RAISE releases the mutex. That holds in add and remove, where an OsError or UsageError can be raised with the lock held. It works, but acquiring and arming are two separate steps. If an edit puts anything between them, or drops the guard, the lock leaks. The rest of the library is moving to a single thread::ScopedLock that takes the lock in its constructor and releases it at scope exit. Using it here removes that gap and makes Handler read like RyvPal, Child and Shepherd. Error reporting has a similar problem. The destructor and dispatch build their output with chained std::cerr insertions around fullReport(e). The same kind of message is being routed through a shared reportOnStderr helper from ryvpal/Report.h in the other files, so I include that header and use it here.

The one place that needs care is run(). It takes the lock, then inside the loop unlocks lock_ around the wait and relocks before the next check of running_. The scoped object just replaces the guard, with the same expectation as before: the lock is held whenever the loop exits, and the destructor unlocks once. I am not changing that protocol. I only need to confirm that ScopedLock, like the old guard, releases the lock it was given, and does not track its own held state in a way that the manual unlock/relock would confuse. That needs a look at its definition. The comment in start about the thread taking the lock first still holds, because start still holds lock_ while it runs the thread.

The reports should keep their text. The destructor still says "Error stopping the signal handler:" and dispatch still says "handle: Got an exception:". The unknown-exception branch has no Exception to format, so it stays on std::cerr, now written as the single string "handle: Got an unknown exception\n". The output is the same, and it is probably less likely to interleave with other threads' output. That branch means <iostream> has to stay. I still need to check whether reportOnStderr adds the trailing newline the old code wrote after fullReport(e).

Tests should check that a failed remove of an unregistered signal raises UsageError and leaves the mutex free, so a later add or stop does not deadlock. They should also check that start/stop cycles still run and shut down the thread cleanly, and that a notifier throwing an Exception during dispatch produces the expected stderr text without stopping the other notifiers.